When the shared file dialog closes while a directory scan is still running, the filename completion list can reappear afterwards. The list pops up on its own, outside any dialog, after the user has already picked or cancelled. It should stay hidden once the dialog is closed, however late the completion results arrive, so that no stray list is left floating on screen.

The file dialog TSharedFileDialog carries a QCompleter for the filename field, and that completer's popup is a separate top-level widget. Hiding the dialog probably hides the popup once. But the completer feeds from an asynchronous directory scan, and when its results come in after the dialog is gone, the completer calls show on the popup again. Nothing ties the popup's visibility to the dialog's, so it stays up. I want the dialog to refuse that late show while it is itself hidden. The likely fix is an event filter on the popup, or a handler on the completer, that checks whether the dialog is visible and hides the popup if not. Hiding it once when the dialog closes is not enough, because the scan can reopen it at any later point.

The test builds the dialog in AcceptOpen mode, finds the first QCompleter child and takes its popup. It shows the dialog, shows the popup, hides the dialog, and checks the popup is gone. Then it shows the popup again to act as the late scan result and uses QTRY_VERIFY to check that the popup ends up hidden, which leaves room for the hide to happen after a deferred event. The test file needs QCompleter, QAbstractItemView and the dialog header.